CRect has no way to convert to or from the platform's rectangle type, so any code that hands rectangles to the platform layer, or reads them back, has to copy the four edges by hand. Conversion in both directions is wanted, and it must keep CRect's 16-bit edge semantics.

CRect keeps its edges as int16_t in top, left, bottom, right order. plat::Rect is built as {left, top, right, bottom}, and its fields are probably wider than 16 bits. CPoint already gains a FromPOINT overload that takes a plat::Point, so CRect needs matching support. I'll add an explicit constructor from plat::Rect that truncates each edge to its low 16 bits. Making it explicit means a platform rect never turns into a CRect without the caller asking. I'll also add a ToRECT that fills a caller-supplied plat::Rect and returns it, the same out-parameter style the CPoint helpers seem to use. ToRECT sign-extends the edges.

The trap is field order. plat::Rect aggregate-initialises as left, top, right, bottom, while CRect's members run top, left, bottom, right, so the initialiser has to swap them. A test should check that the constructor truncates, for example 65539 becoming 3, and that negative edges keep their sign. It should also check that ToRECT produces the right order with negative values.